Search results rank differently depending on which index backs them. The SQLite index weights its full-text columns by each field's own rank number through trellan_rank, while PostgreSQL ranks by tsvector classes A to D. The same query can therefore order files differently on the two backends. Ranking should follow one shared scoring rule, so that each column is weighted by the class the field table assigns it and matches rank the same way whichever index a user runs.

Today the SQLite index builds the FTS5 column weights in Columns() by printing each field's rank with "%.1f". MatchesSql then passes that weight list into trellan_rank(texts, w0, w1, ...). The ranking function applies BM25-style saturation and its own idf to those per-column weights. PostgreSQL instead weights each text by its tsvector class. The two backends start from different numbers, so their orders can drift apart. The field table is also changing so that `rank` lives only on the text that names a class and is 0 elsewhere, which means reading field.rank per column would give zeros to most columns.

I am moving the weighting into a shared score header. Each column's class letter is its `weight` (A to D). ClassWeight turns that letter into a number. The ranking function reads the classes itself through ColumnClasses() and computes the score with Rarity and the shared rule, so trellan_rank no longer takes weight arguments. I would rather do this than keep passing weights from SQL: the class is a fact of the field table, and passing it twice invites mismatch. For now Columns() still prints weights, but from ClassWeight(field.weight) rather than field.rank, probably because the list is still used elsewhere and must not pick up the zeros. I still need to check whether anything else reads Columns().weights.

Edge cases: an alias repeats its column, so the class must be taken once per column. Columns beyond the ranking's fixed column limit get no class. A query with no words keeps its rank of 0.0. A test should check that a title match outranks a body match on SQLite. It should also check that the SQLite and PostgreSQL orders agree for a query that spans classes.